When the game resumes from a pause, the child controls that come back into view are not painted right away. For a moment they stay blank or stale, until later paint messages reach them. On resume the whole game window, children included, should repaint at once so the screen looks correct immediately.

Right now ShowScreen forces a synchronous repaint only when the game-over screen is being left. In that case it invalidates the window and calls UpdateWindow. In every other case, including a switch that follows the end of a pause, nothing is painted synchronously. UpdateWindow would not help here anyway, because it paints only the window itself and not its children. The children shown again just before this call probably keep their pending update regions until the message loop gets to them. Meanwhile the window procedure is swapped and input is re-enabled, so the player sees an unpainted table.

I will keep the conditional InvalidateRect for the game-over case and replace UpdateWindow with an unconditional RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes any pending update regions on the window and all its children before the procedure swap. Leaving game-over still repaints fully, because the invalidation happens first. On other switches it repaints only what is already invalid. A test should resume from a pause and check that the child controls are painted before input comes back, and that leaving game-over still clears the old screen.